Three failure conditions fall back on generic codes today: the spatial type library not being registered in the database, the log-file system not being initialised, and the administrator's login being refused. Callers cannot tell these apart from other failures, so they cannot report them clearly or react to each one. Each should have its own documented error code in the shared error-code header, in keeping with the existing codes.

The header is a flat set of negative ZE_ codes, each with a short comment. There are codes for a refused user login (ZE_INVALID_LOGIN, -9), DBMS I/O errors (-51), and a generic failure (-1). Nothing covers a missing spatial type registration, an uninitialised log-file system, or a refused administrator login. Those cases probably end up as ZE_FAILURE or as ZE_INVALID_LOGIN today. I add ZE_NO_SPATIAL_TYPE at -10, ZE_LOG_NOT_INITIALISED at -44 and ZE_INVALID_DBA_PASSWORD at -93. I place each one roughly in numeric order beside its neighbours and keep the same comment style. The list is not strictly ordered: -107 already sits before -71 and -83, and I leave that alone. I keep the admin case separate from ZE_INVALID_LOGIN rather than reusing it, because a caller needs to know whose login failed.

Before fixing the numbers I need to check that -10, -44 and -93 are not already taken elsewhere in the header or by another code mapping. A duplicate would make two conditions indistinguishable. The code paths that hit these conditions, and any code-to-message tables, still need updating in other files. Tests should check that each new value is distinct from every existing code. They should also check that the spatial-type check, the log initialisation check and the admin login each return their own code and not the generic one.